The AVX2 path for 24-bit horizontal resampling can crash on builds or platforms where the stack is not kept 32-byte aligned. This happens in the branch that handles a partial batch of rows. Resizing must work on every toolchain and ABI that enables AVX2. It should also produce the same output as it does today, without relying on stack alignment guarantees.

In HorizRows24Avx2, the branch that copies fewer than a full set of rows spills the 256-bit rows vector into a local packed[32] buffer. It then memcpys three bytes per row into Dst. The spill uses _mm256_store_si256, which faults unless the address is 32-byte aligned. The buffer asks for that alignment through alignas(32), but a stack variable with more than 16-byte alignment is not honoured by every compiler and ABI; some Windows and 32-bit targets are probably affected. So this else path can hit a misaligned aligned store, while the other branch, which writes each row with Store4 and _mm_extract_epi32, never touches the buffer.

I switch the spill to _mm256_storeu_si256, which accepts any address and costs little on AVX2 hardware, and I drop alignas(32) since nothing depends on it any more. Forcing stack realignment with a function attribute or compiler flag would tie correctness to toolchain details, so I avoid it. The output bytes stay identical. A test should resize a 24-bit image whose row count leaves a partial batch, on the AVX2 path, and compare the result with the scalar implementation.